If the server is started with standard input closed (as under some service managers or a `<&-` redirect), the first socket it opens can land on descriptor 0. The console then reads the game's network traffic as typed commands. Such a start should behave as if input had simply ended, and the server should keep serving players normally.

Today srv_main only sets stdout to line buffering, copies any config path given in argv[1], and goes into srv_run. Nothing checks whether descriptors 0–2 are open. When 0 is closed, the lowest free number is handed to whatever opens next, probably an ENet socket. The console poller then treats that socket as its input, and prints could likewise reach a peer if 1 or 2 were closed. The clean fix is to claim the three numbers at the very start. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null on it, read-only for input and write-only for output. I mark the console ended when input was closed, so it is never polled. The stdout buffering setup moves into this same routine, named con_prepare. I prefer this to guarding only the console read, because it also protects the output descriptors.

For the test, I give the harness a no_input option that closes 0 in the child after the pipe dup. Then I check that one client gets the complete map and joins, and that a second client's first message is type 9, the same kind of message that only a live, non-confused server would send. Finally the server still has to exit with 0 on SIGTERM.